The sign-in benchmark reports resident memory at the layout and after the customer download, and a peak, but only for an offscreen client. It does not show how high memory climbs during the sign-in compared with a baseline taken before "login" is pressed. It also says nothing about a real X window, where the toolkit's own cost differs. We want the sign-in peak measured offscreen and in a real X window, each next to the same process's peak at the login screen and a bare Qt window's peak. When no X server is available, the real-window figures are skipped with a stated reason rather than failing the run.

Today the benchmark drives a client copy of itself ("--client"). That client shows the splash, types into the login form and presses "login". The parent reads its VmRSS at the splash, at the layout and after the customers, and takes a VmHWM peak for the whole sign-in. Every client runs in a Sandbox whose environment hard-codes QT_QPA_PLATFORM to offscreen, so nothing is measured on a real windowing platform. The peak has no baseline either, so the number cannot separate what the press and download add from what the login screen already costs.

For the baseline I want the client to report its own VmHWM just before the press. The parent cannot read it at that exact moment without a race. The client already prints "submit" with a timestamp right before clicking, so I print an "idle-peak" line just ahead of it, using statusMbOf on the client's own pid. signInOnce parses it into a new idlePeakMb field. launchToSplash also gains a peakMb read at the splash, so a bare Qt window ("--bare") gives the toolkit-only floor.

For a real window, Sandbox and launchToSplash take a display, and signInOnce passes its own display through to Sandbox. With a display set, the client uses the xcb platform with DISPLAY set. Without one it stays offscreen, so existing callers behave as before. I would rather start Xvfb myself than rely on an ambient DISPLAY. An inherited display is unpredictable in size and depth, and a developer's desktop would both show the windows and skew the numbers.

I start Xvfb with -displayfd 1 so it picks a free display and writes the number once it accepts connections. That avoids guessing display numbers and racing the lock files. I read its output with readLines for up to 20000 ms and keep the last stderr line for the reason. A smaller XServer struct owns the process and stops it in its destructor.

There are three ways the real window can be missing: Xvfb is not on the PATH, it never prints a number, or a bare window fails to paint on xcb (for example, a missing platform plugin). In each case I clear the display, keep a reason, and print that the real-window rows are left out. Missing infrastructure must not fail the benchmark. Once the display is confirmed, though, a real-window sign-in that fails is a real failure and goes through failed() like the others.

In the loop I run one extra sign-in per variation in the X window. It records time, peak, idle peak and memory after the customers. The per-variation line prints its own figures, and a summary line prints medians against the "target under 80 MB". I add a bench row for the offscreen peak against its idle peak, a row for the X window when present, and a growth cell that says "not measured" when there is no X server. To check it, I would run once without Xvfb on the PATH to confirm the skip message and that no X rows appear. Then I would run with it to confirm the idle peak never exceeds the sign-in peak and the bare window's peak sits below both.